Two test suites each define their own private fake translator that marks every text so an untranslated string stands out. One wraps the source in ⟦ and ⟧, the other puts "KK:" in front. The copies already behave differently and will keep drifting. I want one shared marking translator in the test support code that both suites use, with each suite keeping its current marks.

Right now the retranslation test has an anonymous-namespace MarkingTranslator that returns the source wrapped in ⟦ and ⟧ for every call, including an empty source. The language test has its own class of the same name that prefixes "KK:" and returns an empty QString when the source is null or empty. Both override translate() and report isEmpty() as false, so Qt treats them as real translators. Apart from how an empty source is handled, the only thing that really differs is the marking text, so I will move the class into the test support headers next to ScriptedPromptPort and TestDatabase, and give it a prefix and an optional suffix in the constructor. One parameterised class is simpler than keeping two subclasses or two copies.

The retranslation test will construct it with both marks, and each registerTranslator call in the language test will pass only the prefix. The handling of empty sources needs a deliberate choice, because the two copies disagree. Returning an empty string for an empty source is probably right, but I have to check that no retranslation assertion depends on an empty text becoming "⟦⟧". Both suites should still pass unchanged, which shows the marks come out exactly as before.